Sorting a numbered grid through Sort_Grid moves each row's label along with the row, then renumbers every label top to bottom. The undo journal has to record all of those label rewrites. When the labels already read as row numbers, they should stay in place instead of moving. Undoing such a sort must still restore both the rows and their labels exactly as they were.

At present the journal's Rows_Permuted records only the first row and the permutation. Invert undoes it by calling grid_.Permute_Rows with the inverse order, and that call always carries column 0 along with each row. The grid is changing so that Sort can leave labels in place when the caller renumbers afterwards and the range is already numbered from the top. The hook will then report whether the labels stayed. If the journal ignores that flag, its undo would move the labels back even though the sort never moved them, and the labels would come out scrambled.

My plan is to take the new labels_stay parameter and store it in the Permute op's b field, which was always 0 before. Then Invert passes op.b == 1 back into Permute_Rows. That uses no extra storage, and the header comment on Op needs a note about the new meaning of b. An undo of the undo goes through Invert again with the same op, so the flag stays correct in both directions. The no-move early return is unchanged. For the test, I'd pin down that the labels and ids in grid order match the unsorted image after undo, whatever the labels held.